The VST3 headers and sources use a four-space indent with access specifiers flush left. The rest of the codebase expects a two-space indent, one-space-indented access specifiers and longer lines. The code should be brought to that style so it reads consistently and reformatting stops creating noise in reviews.

Today IPluginBase, like IHostApplication, ComObject, PluginFactory and the identifier tests, puts `public:` at column zero and indents members by four spaces. Nothing about behaviour is wrong. The layout just doesn't match the formatting rules the project wants, which are a two-space indent, access specifiers offset by one space, and a wider line limit. The wider limit is why wrapped calls like the makeTuid calls in the tests fold back onto one line. I'm treating this as a whitespace-only pass and not mixing in edits, so the iid bytes, the TC_VST3_API virtuals and the comments about initialize's context and the kResultOk contract stay exactly as they are.

I'll reformat every affected file together so the style is uniform, and I'll leave the `// clang-format off` table in the tests alone. There's no new behaviour to test. The existing identifier and COM tests should pass unchanged, and a formatter check in CI would probably be the thing worth adding so the style holds.